The audio modulator's editor sets its source chooser only once, when it opens. If a preset load or the host's saved state later changes the modulator's source, the chooser keeps showing the old source. The editor should follow the modulator's current source.

Today the AudioModUI constructor picks the chooser's item with juce::jlimit (0, sources.size() - 1, audio.getSourceIndex()) and never looks again. Anything that changes the source outside the chooser, such as a preset or restored host state, leaves the display wrong until the editor is rebuilt. AudioMod probably gives no change callback for its source, so I'll poll. I'll make the class a private juce::Timer running at 50 ms, which is the same rate the ADSR trigger slider uses. I'll stop the timer in the destructor.

A sourceItem() helper clamps the source index to the chooser's own item count. The constructor uses it for the first selection and timerCallback uses it on every tick. The jmax guard keeps the upper bound at zero or more if the list is empty. The callback only calls setSelectedIndex when the item differs from selectedIndex. That probably matters because the chooser's selection handler writes the source back to the modulator. If I set the selection on every tick, a user's pick could be fought and the same value rewritten over and over. A test should change the modulator's source while the editor is open and check that the chooser catches up within a tick. It should also check that an out-of-range index clamps to the last item.